We have no tests for a monitor link that the peer resets mid-session, where the next request from a view menu, volume slider or code is the first to notice the loss. We need coverage that this request's own code runs to its end, that the loss is handled once, and that the host's views close cleanly. The test kit lacks the pieces for this.

The fake monitor can only close its clients gracefully through CloseClients, which calls disconnectFromHost. The window sees that at once as a normal disconnect. The failure I want to test is different: the link dies silently, and the switcher only learns of it on its next read or write, maybe deep inside a menu handler or slider callback. For that I'll add ResetClients to the fake monitor. It sets SO_LINGER to zero on each client socket and then aborts, so the close goes out as a TCP RST rather than a FIN. Before aborting it detaches the socket's signals from the monitor and drops the socket from its list, so the fake doesn't count or react to its own teardown.

The new test file needs LinkedWindow and FindView, which today live in the anonymous namespace of the monitor-links test. I'll move both into the shared kit. Since the header only forward-declares MatrixSwitcher, LinkedWindow gets an out-of-line constructor and destructor. It also no longer relies on that file's kLocal and kRemote constants, so it spells out the two loopback addresses itself. I'll add FindAction too, which searches a window's child actions by exact text, so tests can trigger menu and toolbar commands. The tests should pin down three things. The local monitor's loss shows its box exactly once, a remote loss shows none, and that host's views close and write their port names.